The library has a folder picker but no way to pick a file, so callers that need a file path have to build their own dialogs. I want three exports with the classic names: SelectFileOpen(Title, Filter, InitialDir), SelectFileSaveAs(Title, FileName, InitialDir), which asks before replacing an existing file, and SelectImageFile(InitialDir), which offers the usual picture formats with a preview. Each returns the chosen full path, or "" when the user cancels or no window can be shown. The returned pointer must stay valid after the call and must not be overwritten by the other two dialogs.

Today the module offers directory selection through SelectDirectory and the SelectFolderExt export, which hands its text back through ToResultBuffer. There is nothing for picking a file. The toolkit already has vcl::TOpenDialog, TSaveDialog and TOpenPictureDialog, so each export only needs to configure one of these, run it, and return the path as a C string.

The shared piece is how to run a dialog. I will add ChosenFile(vcl::TOpenDialog&) next to SelectDirectory and declare it in the shared header, with a forward declaration of vcl::TOpenDialog so the header does not pull in the dialog headers. It returns an empty string when ToolkitReady() is false or when Execute() reports a cancel, and FileName() otherwise. Taking the base class by reference works because the save and picture dialogs probably derive from TOpenDialog, so one helper serves all three. This still needs a look.

For the returned text I will not reuse ToResultBuffer, because a second call from a different dialog would overwrite the first caller's pointer. Each export gets its own ReturnedText (OpenFileText, SaveFileText, ImageFileText) in an anonymous namespace, and returns the result of Set on it. That way SelectFileOpen's result survives a later SelectImageFile.

Each export builds its dialog with std::make_unique, sets the options, runs it through ChosenFile, copies the result, and resets the pointer before returning, so the window is gone when the caller gets control back. Guarded wraps each body with "" as the fallback, so an exception yields an empty string rather than escaping across the C boundary. SelectFileOpen sets title, filter and initial folder, with ofHideReadOnly. SelectFileSaveAs sets the proposed FileName in place of a filter and adds ofOverwritePrompt. SelectImageFile uses a PictureFilter constant in the header, listing All first, then Bitmaps, Icons, Enhanced Metafiles and Metafiles. Null arguments go through TextArg like the existing exports. The public header needs the three declarations and a block describing the modal behaviour, the cancel result, the default titles and the overwrite question.

Tests should pin down:
- with no display, each export returns "" and does not crash;
- the three return buffers stay independent;
- a null Title, Filter, FileName or InitialDir is accepted;
- PictureFilter parses into the five entries with All selected first;
- Save As with an existing file shows the replace prompt, and answering "No" keeps the dialog open;
- an accepted choice comes back as a full path.

The last two probably need an offscreen Qt platform driving the dialog.